When the window is resized, the full-transformer overlay's gesture tip under the navigation bar and the place-step adjustment view at the bottom stop being centred horizontally. The adjustment view can also drift away from the bottom edge. Both should stay centred and in place as the window's size changes, just as they were when the overlay was first laid out.

In setUp, adjustmentView_ is placed once. Its centre is put at half the overlay's width and near the bottom, clear of the safe-area bottom inset with another 10 points of space. The tip's backing is also given a fixed frame in buildNavigationBar. Neither view has an autoresizing mask. So when the window shrinks or grows, both probably keep their original origin, which leaves them off-centre. The adjustment view may also sit at the wrong height. I'd rather not recompute their frames on every layout pass. Setting autoresizing masks lets the existing resizing machinery keep them in place. The adjustment view gets flexible left, right and top margins, so it stays centred and holds its distance from the bottom. The tip backing gets flexible left and right margins only, because it hangs under the bar and its top should stay fixed. The window test should shrink the window and then check two things: the tip's text still keeps clear of both edges of the backing, and the backing is centred within a couple of points, scaled.